The main window forgets its layout between runs. Each time the app starts, the window comes back at its default size, the file list's column widths reset, and the sort order returns to the default. That is tiresome for anyone who arranges these to suit their screen. There is a second problem with the open, new-image and conversion panels. They start in the last folder used for that panel, or in the home folder. They should start beside the image that is open now, because that is nearly always where the user wants to work.

At present UiSettings::folder returns the stored folder for a panel when it is non-empty and still a directory, and the home path otherwise. Nothing records the window size, the list header state or the sort. I want the settings object to hold an image folder that the window keeps current: the absolute folder of the image when one is opened or replaced, cleared when no image is open. folder() then prefers that folder for Panel::open, Panel::newImage and Panel::conversion, as long as it still exists as a directory. Other panels keep their own remembered folder, which I think is the right call. If a panel's stored folder is missing or gone, the image folder comes before home as the fallback. I check isDir on the image folder as well, because the image's folder could have been removed since it was opened.

For layout I'm adding getters and setters keyed under a window group: size, listColumns as header saveState bytes, and sortColumn with sortDescending. listSort returns nullopt when no column has been stored, so a fresh install keeps the model's default sort and is not forced to column 0. Keeping these under one group also lets tests wipe it in their fixture, so one test's layout does not leak into the next.

The window restores the size expanded to its minimum size, restores the header state, and saves the header again on sectionResized. It validates the stored sort column against the SortKey range before applying it. It saves the size only while visible and not maximised or fullscreen, so a maximised geometry never becomes the remembered size. Tests should pin down three things. The three image panels follow the open image and fall back once it closes. A missing sort leaves the default in place. A stale folder falls back rather than being returned.